The guest agent's fallback for finding a machine's addresses without an agent (libvirt's leases, then its ARP table) is set through a separate setter after the agent is built. That leaves a window where it isn't wired up. The fallback should be supplied when the agent is created, so it can't be forgotten or swapped later.

Today `GuestAgent` is constructed from a transport and an optional timeout, and `setAddressLookup` installs the `AddressLookup` callback into `addressLookup_` afterwards. Anything that builds the agent and forgets that call gets an object with an empty lookup. The setter also leaves the lookup open to replacement mid-life. Passing it to the constructor fixes both. I keep it defaulted to an empty function so callers that don't need the lease/ARP fallback still build as before, and I place it ahead of `timeoutSeconds` because the lookup is the thing most callers provide.

That ordering means any caller passing a timeout positionally now has to pass a lookup first. Those call sites, and every place that calls `setAddressLookup`, probably in the backend wiring, need a look and an update. The constructor definition takes the lookup and moves it into `addressLookup_`. The existing address tests just pass their lambdas at construction. They should still pin down that leases are asked before ARP, and that a machine that isn't running is never looked up.